The checker's window can only be used in English, and its look always follows the platform. There is no way to choose the interface language or a light or dark appearance in the settings. Arabic and Hebrew users need the window laid out right to left. Usage and crash reporting also needs to follow the welcome screen and the sharing switch. Picking a language should close the settings, rebuild the window in that language and direction, and reopen the settings once. Picking an appearance should take effect at once. Picking the current choice again should do nothing. Hebrew manuscript titles should read correctly even in an English window. All of this needs shell-level tests.

Today `ShellFixture` builds an `AppModel` and a `RootWindow` with only `updateRequired` and `memory` in its options. The window's constructor builds everything once and never again. It sets the title from `localizedText("app.name")`, writes the File menu as a literal "&File", and creates the welcome, home and manuscript screens on the spot. Nothing in the window can be redone for another language. Usage signals from a session are not routed anywhere the tests can observe.

The window is getting a language store and an observability object through `RootWindow::Options`. When no store or object is given, it falls back to the shared ones. It also gains `buildMenus`/`buildScreens` so a language change can rebuild the window rather than retranslate each widget. The fixture therefore has to supply its own instances, so that no test touches the shared singletons. I give it a `CheckObservability` backed by a fake analytics client and a fake crash reporter, configured as a build with both turned on. I also give it an `AppLanguageStore` whose platform reports US English.

Both the session services and the language store get a `usageSignal` lambda that forwards to `observability->sendSignal`. The session-side lambda is created before `observability` exists. That is probably fine, because it only dereferences the pointer when a signal is sent, and no session runs before the constructor finishes.

The language store's close and apply pauses go into `Options`, defaulting to 250 and 400 ms. The screenshot test can then cut them to 1 ms. Language, layout direction and palette are application-wide state, so a test that leaves Arabic or dark in force would skew the next one. For that reason the fixture sets English at startup and again after teardown, and teardown also calls `applyAppearance("system")`.

The Arabic test pins the sequence of the change. The settings dialog closes no earlier than about the first pause, and the home screen is still English at that point. The dialog reappears no earlier than about the second pause after the close. The old home widget has been destroyed, which I check through a `QPointer`. After that, the application, window, menu, home button and settings title are all right to left and in Arabic. The reopened settings show the general page with "ar" selected, and the choice is stored. Waiting a while longer must not open a second dialog: `showsSettings` turns on exactly twice in total, and exactly one dialog exists. Exactly one `Check.Settings.changed` signal is sent.

The no-op case builds its own store with "en" already saved. Re-activating the current entry must leave the dialog open, send nothing, schedule no reopen, and leave the settings file byte for byte unchanged. The appearance test follows the same rule. Picking "dark" stores the choice, applies the dark palette and reports it. Picking "dark" again reports nothing, and returning to "system" reports once.

The consent test starts before the welcome has been seen. At that point the observability is not ready, the crash reporter has not started, and signals are dropped. Leaving the welcome through the sample starts the crash reporter and lets the sample's open and run signals through. Turning the share switch off in the settings closes the reporter, and turning it back on restarts it.

Two more tests cover layout. The first renders the home screen in Arabic, Hebrew and Japanese, light and dark, and saves pictures. It checks that recent rows with their own style sheets still pick up the palette, and that dates are formatted through `formattedDateTime`. The second opens a manuscript whose file name is a Hebrew sentence in an English window. Its title label must be right to left and right-aligned while the application stays left to right.